Loading the catalogue always reads all three lists (cores, materials and wires), both the built-in ones and the user files. This happens even when a run only needs one list. It wastes start-up time. Callers should be able to load only the lists they need, and the default should still load everything. Parsing the tab-separated lines should also stop doing needless allocation.

Today BuiltinCatalogue reads all three built-in texts. AddUserFiles reads all three user files unconditionally, and LoadCatalogue chains the two. I want a small header struct with three booleans, each true by default, so that every caller with no arguments keeps today's behaviour. I pass it through BuiltinCatalogue, LoadCatalogue and AddUserFiles, and each reader runs only when its flag is set. I prefer a struct of flags over separate loader functions because the merge step stays one path. The header gains a span include for RequiredLetters. While I'm here, RequiredLetters builds a fresh vector of string_views on every call. It can return a span over static constexpr arrays instead. Listed and other callers still need a look to make sure they take the span.

The parsing cost is the other concern. Split allocates a vector per file and then another per line. ReadLines can walk the parts in place with a callback and reuse one columns buffer. Words can scan blanks directly. Tests should pin down three things. First, a catalogue loaded with one part off has that list empty and adds no messages from that part's file. Second, the default parts still load everything. Third, line numbers in messages, CRLF endings, comment lines, blank lines and empty tab columns all still parse the same.